Unpacking a question-bank archive that is empty, corrupt, or has an entry that would escape its folder gives only a bare "压缩文件…" message. It does not say which folder the data was meant for. The error should name that folder, in the form paths are shown to the user, and keep the underlying library reason as detail.

Today `ZipExtractor::setZipStream` reads the archive's directory as soon as it is handed the bytes and caches the names in `m_names`. A broken archive therefore fails at that point, before any target folder is known. The helpers `openArchive`, `readEntries` and `checkedName` raise generic messages with no folder. To name the folder, the archive has to be opened when it is unpacked. So `setZipStream` will only store the bytes, and `m_names` goes away. `entryNames()` becomes a real method that opens the archive itself and raises on a broken one, with no folder to name.

I will thread a `nativeFolder` argument through the helpers. A single `[[noreturn]]` refusal helper will raise a file error naming the folder when there is one, and the plain "无法读取题库中的压缩数据" form when the folder is empty. The libzip strerror text goes in as detail. An empty field, a source that cannot be created (out of memory), a failed open, an unreadable name, and an escaping entry each need their own reason text. Tests should cover a corrupt archive and an escaping entry, and check that each message contains the folder path and that nothing is extracted.